When the game window loses the keyboard focus while a key is held, that key's release never reaches the game, so it stays held. The headless driver should be able to reproduce this. Losing the focus should release every key still down, so a menu waiting for a let-go accepts the next fresh press.

The headless input file turns every headless_key call straight into a scan code on the input queue, make code when down and code plus 128 when up. It keeps no record of which keys are down. So the headless driver has no way to act out a focus loss, the case where a release happens in another window and never arrives. The real keyboard side keeps its own local array of held keys to filter the server's repeats. That tracking is moving into a shared keys_held module, which the real side will also use to release held keys when the focus leaves. The headless side should use the same module rather than a second copy of the bookkeeping.

So headless_key notes each event with keys_held_note and still queues every event exactly as given, including a press of a key already down. headless_focus_lost calls keys_held_release_all. headless_input_reset clears the held set with keys_held_reset, so no state carries over from one test to the next. I need to check that the release-all routine pushes its releases onto the same input queue. The tests should pin down several things. The releases come out lowest code first. A key already let go is not released again. A second loss releases nothing. A press after the loss counts as a fresh press. At game level, an arms menu entered with S held should ignore the loss itself and take the next fresh press.